After a reply comes in, the Modbus master waits a full Delay counted from when it finished handling that reply before the next request goes out: the poll, a write, or a retry. The line's pause therefore grows by the handling time. The wait should be counted from when the reply arrived, so the pause between reply and next request matches the configured Delay.

Today each timer that puts the next request on the line is started with setEnabled(true). In the write path these are TMR_Forza_analoga in QueueWrite and TMR_Retry in WriteReplied and WriteTimedOut; in the read path they are TMR_Retry_peticion and the poll timer. That starts a fresh count of the interval at the moment of the call, which comes after the reply has been read and handled. Everything spent handling the reply is added on top of the Delay. The fix is to note when the reply arrives. comm2_OnComm takes a time stamp before Input() and stores it only when a request was actually on the wire. Every one of these start points then goes through one helper, StartRequestTimer, which consumes the stored moment exactly once and arms the timer relative to it. When nothing is stored, it falls back to a plain start.

Changing intervals or adding a correction by hand would be fragile. ClassicTimer needs a setEnabledSince method that arms the timerfd at an absolute monotonic time. If that time has already passed, the tick fires at once. It also needs a one-nanosecond floor, because a zero it_value disarms the descriptor. Activa_comunicacion must clear the stored moment so a freshly opened port waits a whole Delay. Tests should check three things: the first tick falls due the interval after the given start, a start in the past ticks immediately, and the stored moment is used only once, so a later start counts from now.